The data-set benchmarks do not measure what the user waits for. The fill benchmark builds a bare data set with construction left out of the timing, runs only once, and never involves the engine's thread count. So it cannot tell us whether creating an 80-variable model of a million rows, filling it and showing the first statistics is fast, or whether more threads help. There is also no benchmark for sorting by a key of distinct random values, which is the common case. These should be measured on one thread and on several.

Today the fill benchmark, BM_FillColumnsThenMoment, makes a fresh Data of 80 variables inside PauseTiming/ResumeTiming. It then sets the 80 columns one by one, reads GetMoment(0, 1), and is registered with a single argument, 1000000, for one iteration. Because of the pause, the cost of creating the data set is never counted. Because it is a bare Data with no engine context, no thread count ever reaches it. What the user waits for is different: a model is created, its columns are filled, and the first statistics appear. Nothing here measures that whole stretch, and nothing shows whether worker threads make it faster.

I want the measured object to be the model itself. That means a Reg built from an EngineContext whose thread count comes from a second benchmark argument, constructed inside the timed region. I will keep the pause and resume that already surround the code after the moment read, since it should stay out of the measurement. I will register the benchmark with Args for 1000000 rows on 1 thread and on 4 threads, and raise the iteration count to 5 so the numbers are less noisy than a single run. I considered keeping Data and attaching a pool some other way. A pool source can be set directly, and the tests elsewhere do that. But that would skip whatever Reg and the context set up on creation, and that setup is part of what the user waits for. The rename to BM_NewDataSetFill80ColumnsThenMoment says that creation is now inside the timing. Results recorded under the old name will not line up with the new ones, and that is intended.

The second gap is sorting. BM_SortObservations exists, but its key is probably not a column of distinct values. The distinct-key path is worth its own number because sorting on worker threads is being checked against the row-exchange sort elsewhere. I will add BM_SortByRandomKey. It uses 20 variables, and column 3 is overwritten with uniform doubles in [0, 1). These are drawn from a 64-bit generator, so in practice they are all distinct. The sort records its order into a vector. Each iteration first restores the original columns and reads GetMean and GetMoment inside the paused region. Restoring is needed because, after the first pass, the data would otherwise already be sorted. The reads make sure the cached statistics exist before the sort starts, so the timed part includes any work the sort does to keep or invalidate them. It does not include the work of building them first. This one uses a plain Data on one thread, like the neighbouring benchmarks. Its iteration count is 5 as well.

One detail to check: the new sort benchmark uses std::mt19937_64 and std::uniform_real_distribution. The file's existing RandomColumn probably pulls in <random> already, but I should confirm it is included. The new headers for the model and the engine context must be included for Reg and EngineContext.

The header comment also needs updating. It should say that the second argument, where there is one, is the thread count.

These are benchmarks, not tests, so correctness is pinned elsewhere. The real checks are that the sort's order and values match the row-exchange sort on one thread and on four, with distinct keys and with single ties, and that statistics computed on worker threads agree with one thread bit for bit. Here I only need the benchmarks to run cleanly at both thread counts.